The parameterized lock test fixture in the flash tests is named `LockTest`, which is generic and can clash with, or be confused with, other lock-related test names in the same binary. Give it a name that clearly ties it to the MTD lock behaviour it checks, keeping the tests themselves unchanged.

Right now `LockTest` derives from `FlashTest` and `testing::WithParamInterface<LockCase>`. It drives the `OneLocksAnythingElseUnlocks` case through `INSTANTIATE_TEST_SUITE_P(Flash, LockTest, ...)` over `kLocks`. The fixture name is very generic. gtest fixture names share one namespace across a test binary, so another `LockTest`, which other changes are probably adding, would collide at link or registration time. It would also make filter patterns ambiguous. A name scoped to what the fixture exercises, MTD lock flags, avoids both problems.

I rename the class, the `TEST_P` that uses it and the instantiation to `MtdLockTest`. The three must agree, or gtest will not register the parameterized suite. The `Flash` prefix, the `kLocks` cases and the name generator stay as they are. The full test names therefore become `Flash/MtdLockTest.OneLocksAnythingElseUnlocks/...`. Any CI filters or scripts that match on `LockTest` should be checked. No new test is needed. The existing cases keep pinning down that flag 1 locks and other values, such as 2 and -1, unlock.